When a user starts a new search while an earlier query is still fetching pages, the earlier query's rows can still land in the freshly cleared picture list. Its status messages can land there too, including the picture count. The list then mixes two searches, and the count no longer matches what the user asked for. The same holds for the album queries of one collection, which should count as one listing. Once the list is cleared for a new search, nothing from an earlier search should reach the list or the status bar. A query that has been superseded should be able to notice this before it fetches more.

Today the window interface takes ClearPictures with no result. AppendPictures, SetStatusText and SetStatusToRowCount carry no notion of which search they belong to, so the window applies whatever arrives. In the threaded window each of these runs on the window's thread in turn. A slow worker from an earlier query can therefore call AppendPictures after a later ClearPictures and have its rows added. SetStatusToRowCount would then report a count of the mixed list. Clearing and appending are each correct alone. What is missing is any tie between a clear and the writes meant to follow it.

I want each clear to hand out an identity for the listing it starts, and that clear ends every earlier listing. Appends and status writes carry that identity, and the window drops them when it is no longer the current one. The check has to happen inside the same operation that would apply the write. If a worker checked first and then appended, a clear could slip in between. So in the threaded window the comparison against the list's own listing belongs in the call run on the window's thread, which RunInListing can wrap. The console window does it under its mutex. An empty identity stands for an ended listing, and ClearPictures returns it once the program is stopping, so writes made with it are dropped.

Separately, a query wants to stop early instead of fetching pages only to have them dropped. ListingEnded answers that at once, without waiting for the window's thread, from an atomic copy of the listing that each clear updates. That answer may lag a moment, but dropping on the window's thread stays the real guard. Every caller that clears, appends or sets status text has to pass the identity through. A collection's album queries should share one listing, so they should get it from a single clear. Those callers still need a look.

Tests should pin three things. Rows and status texts given with an ended listing never show after a newer clear. The row count reported belongs to the current listing's rows alone. ListingEnded turns true right after a later clear and stays false before it.